Messages sent through smbclient often arrive garbled on Windows receivers. Any character outside ASCII can corrupt the text. If smbclient cannot convert the whole message, it sends it unconverted, and a multi-byte character that falls across one of its internal 127-byte pieces breaks that piece. Recipient and sender names with accents are also mangled on the command line. Long messages are truncated silently. Messages should arrive readable in the receivers' DOS code page, with unrepresentable characters replaced sensibly. Long texts should be split into numbered parts. It should also be possible to target a specific address.

Today NetMessageBufferSend decodes the UTF-16 recipient, sender and body and starts smbclient with "-M", "-U" and "-N". QProcess hands those arguments over in UTF-8, and the body goes to standard input as UTF-8. The function waits with waitForStarted and waitForFinished, then maps an NT_STATUS string in the merged output to kNerrNameNotFound. smbclient then converts from its unix charset to its dos charset itself. When the whole text will not convert, it sends the raw bytes. It also converts each 127-byte piece on its own, so a UTF-8 sequence split at a piece boundary is garbled. Any accent risks corrupting the message, and anything past what one message holds is lost.

My approach is to do the encoding myself and make smbclient pass the bytes through. I pass "--option=dos charset=X" and "--option=unix charset=X" with the same X, so its conversion becomes a no-op. X is the charset the receivers expect. I ask testparm for "dos charset" with "-s", reading only standard output because its load notices go to stderr. If testparm is missing, fails, or names something iconv cannot open, I use CP850. The answer is cached in codePage_. An alternative would be to keep UTF-8 and trim the text so no character straddles 127 bytes. That would not stop smbclient's fall-back to unconverted text, and it ties me to smbclient's internals, so I prefer this.

The encoder wraps iconv from UTF-32LE, converting one character at a time and resetting state each time. Each character yields its own byte run, which lets me count bytes exactly and split only between characters. An unencodable character first goes through a table of plain equivalents: typographic quotes, dashes, the euro, ellipsis, odd-width spaces, ligatures. Zero-width characters map to nothing. Next I try NFD decomposition; if everything after the base letter is a non-spacing mark, I encode the bare letter. Otherwise the character becomes "?". A CR before an LF is dropped, because smbclient inserts its own CR before each LF and would otherwise double it. If iconv cannot open the charset at all, only ASCII survives.

For splitting, I count each character's bytes plus one for "\n" against kMessageBytes. If everything fits, there is one part with no prefix. Otherwise I reserve room for a "(i/n) " prefix and fill greedily. Each cut goes back to the last newline in the second half of the part, else the last space, and that separator is dropped. If the number of parts needs more digits than I reserved, I retry with one more digit.

Arguments must reach exec as raw code-page bytes, not UTF-8. I set a child-process modifier that calls execv with my own byte vectors, while still giving QProcess readable arguments. The waits become an event-loop wait with a QTimer, so the GUI stays alive. Each part is a separate smbclient run, and the first failure is reported with the same NT_STATUS mapping. The new address parameter adds "-I", so the header and every caller of NetMessageBufferSend need updating. I also need to check whether execv after a failed exec leaves the child running Qt code sensibly.

Tests should pin down several things. On encoding: accented letters in CP850, the fallbacks for curly quotes, euro and an accent the page lacks, "?" for the rest, and CRLF collapsing to LF. On splitting: a text exactly at the limit stays whole, newlines count double, breaks prefer newline over space only in the second half, and the prefix width grows at 10 parts. Finally, codePage() should fall back to CP850 for an unknown or empty value.